The printed document decodes pilot words with its own divide-by-64 and remainder arithmetic, repeated in more than one section. When a stored word is negative, the source and number it prints may not match what the editors show. Every section should decode pilot words the same way the editors do.

Right now `pilotText` takes an `int`. It gets the source from `VbIntDiv(word, 64)` and the number from `word % 64`. The local input pilot schedule copies the same arithmetic. In C++, `%` keeps the sign of the dividend, so a negative word gives a negative number. The source then depends on how `VbIntDiv` rounds, which still needs a look. Either way, these sections can disagree with whatever decoding the editors use. I'll move both sections onto the pilot-word helpers in the editors engine, `pilotSource` and `pilotNumber`, rather than patch the arithmetic in two more places. I'll also take the word as `int16_t`, probably matching the stored field, so a stored value keeps its sign when it's passed in.

The switch cases stay as they are: static on/off from the low bit, and relays and groups printed as number plus one. Tests should pin pilot words 0, 63, 64 and 65, a negative word, and static on versus off. They should also check that both document sections and the editor agree on every case.